Recalculating after an edit is slower than it needs to be for closed figures. When a point inside a long figure changes, the area update walks every line from the first changed one to the figure's close twice: once to find the figure's least coordinates, then again to sum its sides relative to them. Most edits do not move those least coordinates, so the second walk is usually wasted. Edits should be cheaper in that common case, and every edit must still give exactly the results a fresh engine gives, including edits that do move the least coordinates.

In ClosedFigureArea, a loop starts from `unchanged` and may restart from `s`. On the first pass, with `unchanged > s`, it takes the prefix stored at `unchanged` and walks lines to `e`. That walk records each line's `least` and `points` and tracks the running least coordinates and point count. It then returns false if there are fewer than three points or the close does not meet `first`. If the new least differs bitwise from `prefixes[s].least`, it starts over from `s`. Otherwise it runs a second FigureSides walk over the same range to fill `prefixes[k].sides` with SideTermSum relative to that least. So even in the case where nothing about the least changed, the lines after the edit are walked twice.

The side terms from `unchanged` on were previously summed relative to `prefixes[s].least`, the least the figure had before. If the edit leaves that least as it is, I can sum new side terms relative to it in the same walk that finds the new least, and write the whole prefix entry in one go: least, sum, the existing estimate, and count. At the end, if the new least bitwise equals the kept one, the sum is already right and the area follows from ClosedPolygonArea. If it differs, the optimistic sums are useless, and I fall through to the full calculation from `s + 1` with least at `first`, count 1 and sum 0. That fallback matches what the old restart did and rewrites `least`, `points` and `sides` for every line from `s + 1` to `e`, so the stale values from the optimistic walk do not survive. `estimate` is left as it was in both paths. I prefer this to keeping the two-pass loop with an early exit, because the sum can only be reused if it was gathered during the first walk. Splitting the fast path from the full one also makes each easier to read than the loop with `continue`.

There are some edge cases. The bitwise comparison is deliberately strict: -0.0 against 0.0, or any bit difference, sends the edit down the full path, which costs time but never gives a wrong result. The open-figure check comes before the comparison, as it did before, and neither count nor closure depends on the least. So returning false from the fast path needs no restart. I also hoist `LineRXY(e)` and the `bits` lambda so that both paths share them.

In FindClosedFigures, the end of the replaced range is found with `std::partition_point` over the whole tail of `figures`. An edit usually replaces only a few figures, so a forward scan from `from` that stops at the first figure whose `first` is not below `k` should touch fewer elements. It gives the same position as long as the figures are ordered by `first`, which is what partition_point already relied on. When the counts match, I copy through `from` in a plain loop. For that, `from` has to be incremented, and it is no longer used afterwards.

The existing test compares every edit against a fresh engine, so I add cases that aim at each path. These include a point moved within the least coordinates, so the fast path is taken, and one moved past them, so the fallback is taken. There is a point that gives the least moved along them, and one that gave the least moved back, so the least grows again. These cases pin down that the stored prefixes from the kept range stay consistent.

I also add an arc end moved after three middles, a close after an arc moved by a tiny offset, and two figures edited before one calculation. The last case checks that the prefixes of one figure are not disturbed by the update of another.